Evaluating an expression "with keeping" still reads the whole recording into doubles, even when the file's layout is fully known from its header and only a window or one channel group is wanted. That wastes memory on long files, and the tables of row means and standard deviations still need that full value. There is also a hang: a named pipe given as a recording, alone or inside a folder, blocks waiting for a writer. The file should be read as its window alone, with tables identical to the evaluator's, the same failures, and pipes refused at once.

Today `load_recording_keeping` first calls `admit_sweeps(path)`, which opens the path with `fopen`, reads one `abf::block_size` head, asks `file_size`, and only then calls `open_recording`, which reads the file a second time. Opening a named pipe for reading normally blocks until a writer appears, so a `ds<fifo>` or a folder holding one never returns. Even on an ordinary file, the kept path always builds a full evaluated `Recording` next to the kept form, and the statistics tables come from that value. So the memory saved by keeping samples is spent anyway.

My plan is to open the file once, through an `abf::AbfReader` given a callback that receives the head bytes the reader itself reads. `admit_sweeps` then becomes a pure function of those bytes and the file size, and the separate `fopen` goes away. When the header fully describes the layout, the evaluator's steps are applied to that layout: roi narrows every window, using the rate's prefix and unit as the evaluator does, and only keeps one group or fails with `NoSuchChannels`. The chain's kept recording is then read from those windows alone. A file whose last sweep takes a remainder is not laid out from its header, so it still goes through the loader. That makes the evaluated value optional in `EvaluatedKeeping`, present only when the loader ran. I prefer this to trimming the loaded recording afterwards, because trimming still pays for the whole file first.

Without the full value, the row means and standard deviations have to come from the kept int16 samples. The catch is bit-for-bit equality with `recording_row_means` and `recording_row_stds`. I fix the summation order with a block size of 1<<15: each block is widened on its own and summed left to right, then the block sums are added left to right. The recording side, `row_statistics`, already adds in this order. A single widened block holds exactly the doubles the whole row would hold there. The std divides by Eigen's signed column count less one, and an empty window gives NaN.

Edge cases. Columns asked of a window must count from the window's start and clamp to it, whether the window is widened whole (`widen_kept_matrix`), per sweep (`widen_kept_sweeps`) or reduced (`kept_matrix_min_max`). That includes requests that end one past the window, begin at or past its end, or have begin greater than end. A recording long enough to span several sum blocks with a partial last one must be covered, or the block arithmetic goes unchecked. Error parity also matters, since the keeping path now decides failures itself. It has to match the evaluator for:
- a missing unit or a second `only`
- `only(V)` on sweeps
- a missing path or a folder
- a text file
- a truncated file

For the tests, the existing widening test must accept a missing value and compare the widened kept form to the plain recording. A channel of samples 0, 1, 2, … split into two sweeps with windows [5,15) and [2,12) makes every clamping case checkable by value. Another test runs the file cases plus a long two-group case under several roi/only tails. It asserts that a value exists only when the file is not laid out, that both tables match bit for bit, and that laid-out kept bytes times four equal the widened bytes.

Finally, a pipe test runs `evaluate_keeping` on a detached thread with a five-second wait. If it blocks, the test opens the fifo for writing without blocking to free the stuck reader, then fails. Otherwise it expects `FileOpenError` for the pipe alone, the pipe with a roi, and the folder holding it.